The rotate tool's panel and its apply code each carry their own copy of the mapping from a turn axis to heading, pitch or bank. The origin and method choices are stored as bare 0 and 1, and the apply button writes out the same three-step sequence once for each angle. Snapshots also keep item handles that nothing reads after capture. This makes the tools easy to let drift apart and harder to read. I want one shared axis-to-channel mapping, named origin and method choices, and no unused snapshot data. Panel behaviour and keyed results must stay exactly as they are.

Today `rotateFieldOf` takes the absolute value of the axis and switches on it. X (1) gives the P field, Y (2) the H field, Z (3) the B field, and anything else gives null. It indexes the fields through a file-local `fieldH/fieldP/fieldB` enum. `rotationSlotOf` already encodes this same mapping for either sign, with heading 0, pitch 1, bank 2. That order matches the fields and `angleOf`. So I can drop the local enum and the `<cstdlib>` include and index the fields by that slot. A negative slot still yields null. The catch is that `rotationSlotOf` currently sits in another tool's header, so it has to move somewhere this file and the apply code both include. I still need to check that both tools see the same definition afterwards.

The panel currently resets an invalid `originMode` or `method` to a literal 0. I want named origin and method values in the tool header, defaulting to Custom and Keep, with their numbers pinned to the choice-list order so nothing stored changes meaning. The apply code should test for the Rotate value instead of comparing against 1.

`onApply` turns B about axis 3, then P about axis 1, then H about axis 2, and skips any angle that is zero. It captures the selection once first. I'd rather walk a small table of axis and angle pairs than repeat the block three times. The order must stay B, P, H, because the turns don't commute and users would see different results otherwise. I keep reading `angleH/P/B` into locals before the loop, as now.

Alongside this, `itemIds` and `starts` are written during capture but only read there. The capture loops can use `selection[i]` directly, and the failure path no longer has extra vectors to clear. In `applyToItems`, folding the Keep and Rotate loops together means the turn records are indexed under Keep as well. `count` is already clamped to every `turns` vector's size, so that stays in bounds.

Tests should pin the following. `rotateFieldOf` returns the right field for ±1, ±2, ±3 and null for 0. Applying with only one angle non-zero keys only that axis. Applying with all three follows the B, P, H order. An out-of-range stored origin or method resets to Custom or Keep.